The source no longer follows one formatting style. Access specifiers sit at column zero in some classes and are indented by one space in others. Function bodies sometimes open their brace on a new line. Some short bodies are squeezed onto one line, and some long declarations and conditionals wrap at a narrower width than the project's line limit. Reformat the disk helper header and its neighbours to the agreed style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the Disk_c header, `public:` and `private:` start at column zero. The scan helpers wrap their parameter lists early: GetNthEntry, ListFiles, GetFirstListedFile, GetFirstKitFile and FindNeighbourFile each break onto a second line even where the whole declaration would fit within the wider limit. The callers in WaveRAM_c, WaveRAM2_c and WaveTable_c wrap their `if (!Disk_c::FindNeighbourFile(...)) return false;` checks the same way. The tests put function braces on their own line. Elsewhere, one-line bodies such as GetTypeId and the Max* accessors are crammed onto a single line. The tree reads as if several formatter settings had been applied to it.

I will run the project formatter with a single configuration rather than patching spots by hand. That configuration indents access specifiers by one space, keeps opening braces attached, expands short function bodies onto their own lines, allows short if statements on one line, and uses a longer column limit. Declarations are then joined or re-broken at that limit. Where a signature is still too long, it breaks before its last parameter. Running the tool over every affected file keeps them all consistent and avoids reviewing the spacing by eye.

Nothing semantic may move. Default arguments, parameter order, comments and the class layout all stay the same, and only whitespace and line breaks change. The existing DiskScan and NeighbourFiles tests are the check here. They should build and pass unchanged, apart from their own reformatting. No new test is needed, because behaviour is not meant to differ.